Analysing a large picture uses far more memory and time than it should. Before the person matte, the salient map and the stream's change check run, the analysis makes a full-resolution, upright copy of the whole picture and keeps it for the rest of the request. Each of those models then shrinks that copy to its own small input size. For big photos this copy is the largest allocation in the request, and nothing needs it at that size. Each model should read the picture directly at the size it uses. Results should stay the same.

Today `DnnHandler` passes `image_.whole()` to three places: `dnn::videoMatte` (both the shared accurate matte and the per-request quality levels), `dnn::changeThumbnail` for a stream, and `dnn::salientMap` with `dnn::instanceSide()`. `whole()` fetches the stored picture at `cols_` by `rows_`, turned upright, and caches it in `whole_`. Every consumer then scales it down itself. The full-size buffer only exists to be shrunk again. `fetch` can already scale while reading the stored rectangle, and `letterbox` uses it that way, so the intermediate copy is pure overhead.

I plan to give `ModelImage` a general `scaled(size)` that fetches the whole picture at any target size, averaging when it shrinks, and to drop `whole()` and `whole_` completely so no caller can fall back to the full-size copy. `letterbox` can use the new method too. In the handler, a matte model gets the picture fitted inside its input, using `dnn::placeInside` of the upright size against the model's width and height. I cache that in a member and remake it only when the wanted size changes. The quality levels' models probably all take one size, so one fetch normally serves the accurate matte, the per-request matte and the change thumbnail. If two models differ, the cache is simply remade, which is correct, just slower. The thumbnail is now taken from the accurate model's input instead of the full picture. That is fine as long as every frame of a stream measures change from the same source, because `salientThumb` is compared frame to frame. The salient map gets the picture scaled straight to `side` by `side`. I assume `salientMap` squashed it to that square anyway, but I should check that it does not letterbox instead.

I still need to look inside `dnn::videoMatte`. It probably resizes its input to the model's size. With input already at the fitted size, that step should reduce to little or nothing. I also need to confirm the returned matte is still in the shape `dnn::toMatte` and `accurateMatte`'s other users expect, since before it came from a full-resolution input.

For tests, the orientation test that compared `whole()` with the upright picture should call `scaled` at `cols()` by `rows()` and still match exactly in every orientation. That check covers the full-size case and orientation handling together. It would also help to check that a downscaled `scaled` matches an area resize of the upright picture.